The listener reads each datagram into a buffer of only 4098 bytes, so any longer datagram arrives cut short and is thrown away as malformed, even when the sender's packet is perfectly valid. Senders legitimately send larger packets, so every datagram up to the IPv4 UDP limit of 65507 bytes should be read whole and judged on its contents. Whatever is rejected should still be rejected whole, with no effect on the next message.

Today the hostile-datagram test encodes the 4098-byte read buffer as fact. A valid 4100-byte message and a 65507-byte one are expected to yield nothing because they are truncated, and the deepest accepted nesting case is sized to fit in 4016 bytes. Once datagrams are read whole up to 65507 bytes, both expectations flip. The 4100-byte message and a 65504-byte blob message, the largest OSC packet that fits, must each deliver one message. The 65507-byte datagram is that packet with three zero bytes appended, so its length is not a multiple of four and it must still be dropped, now for being malformed rather than for being cut. The 4097-byte case stays dropped.

Larger datagrams also make deep nesting reachable within one read. A 65507-byte datagram could nest some 3000 bundles deep, so the real guard is now PacketMaxBundleDepth at 256, not the buffer size. I replace the 200-deep case with a pair on either side of that bound: 256 deep is accepted with 513 deliveries, and 257 deep is dropped entirely. The thousand-deep case stays dropped. Where the read size is actually raised still needs a look on the socket side; the header now documents datagrams of up to 65507 bytes. The file comment should state that size instead of the old truncation.